The message box reaches up into the application delegate to find the window its wait boxes show in. That ties a low-level frame component to the app shell, which is being moved and split apart. The boxes should still show in the application's window once it exists, and in the key window before then or after teardown, without depending on the delegate.

Right now the file's local helper boxWindow() calls MarvistoAppDelegate::current() and takes its window(). It falls back to the key window from ui::Application only when there is no delegate or the delegate has no window. present() uses that helper, and it returns nullptr when there is no window at all, which covers headless tools. Because of this include, the message box depends on the delegate. The delegate header is moving to another directory, and other callers are dropping their current() lookups too. So I want the dependency to point the other way: the application hands the window to the message box. I'm not keeping a global lookup.

The singleton gets a weak reference to its host window plus a setter. The delegate sets it at launch and clears it in destroyCurrent(). hostWindow() locks the weak reference and falls back to the key window when it is empty or expired. Holding the reference weakly means the box never keeps a torn-down window alive. The declaration needs a forward declaration of ui::Window in the header. A test should check three things: with a window set, present() uses it; after clearing, or once the window is freed, it uses the key window; and with neither, it still returns nullptr.